Error codes thrown as relException are bare numbers today: 36 when a model or output cannot be written, 53 when a run is refused, 35 when a model cannot be read. A reader of a throw site cannot tell what the number means, and nothing stops a mistyped value. Each throw should name its meaning, and the codes and messages users see should stay exactly as they are.

In run_mef_import and run_mef_exchange, a missing --model or a request for both --import-mef and --export-mef throws with 36. A model file that already exists throws with 53. The same numbers show up in the model writer, the XML report rows, the MEF export, output-file creation and the run lock, and 35 is used when a model cannot be read. The meaning lives only in the heads of whoever knows the list. I am moving every site to named values from relError: model_not_saved for 36, run_refused for 53, model_not_loaded for 35. A throw then says what kind of failure it is. I am replacing the literals, not adding comments next to them, because a named value lets the compiler check the code where a literal does not. The kind struct passed to write_output_file_e holds a code too, so its initialiser in export_mef_e changes in the same way.

Outward behaviour must not move. Whatever turns relException's code into an exit status or message has to give the same numbers as before. That means the enum's underlying values must stay 35, 36 and 53, and that needs a look wherever relError is declared. Message text stays as it is, and apart from the names the edits only rewrap long lines. A test should pin the codes for a sample: --import-mef without --model gives 36, importing onto an existing file gives 53, and an unreadable model gives 35.